The checks that refuse to load a missing path, a directory, or a file whose size cannot be read are written twice, once per system's check_loadable. Keep one shared copy so both systems give the same CO_E_DLLNOTFOUND reasons and cannot drift apart.

Today both check_loadable versions do the same steps. They call fs::status with an error_code and raise CO_E_DLLNOTFOUND "cannot load X: no such file" on error or non-existence, then "not a regular file" for anything else that is not a regular file. Then they call fs::file_size. One raises directly with the error message. The other routes it through its damaged lambda, which builds the same text. The only real difference is where the size read sits relative to the lambda, so the logic can be shared without changing behaviour.

I'll declare a helper in this header that returns the size as std::uintmax_t, adding <cstdint>, and give it one definition, probably in shared code. Each check_loadable then starts with it. I leave it out of COM_API because only these loaders need it, and open_library is not exported either. Tests should cover three cases on each system, all with "LoadServer" as the source and the exact reason text: a missing path, a directory, and a readable file whose size then feeds the header read.